The frame drawing code has the screen's size baked in as bare numbers: rows 2 to 24, a 69-column interior, a bottom row at 25 that is 71 columns wide. These should follow the layout's named dimensions. That way the frame stays consistent if the screen or viewport is resized, and readers can see what each number means.

Right now write_side_rows loops rows 2 through 24 and pads each with 69 spaces between two '#' characters. write_bottom_row moves the cursor to row 25 and draws 71 '#' characters. Those numbers only agree with the rest of the layout by coincidence of hand-copying. I'll swap them for the named dimensions: viewport_first_row, viewport_last_row and viewport_columns for the side rows, and screen_rows and screen_columns for the bottom row. The bottom row's cursor sequence becomes a formatted "%i" instead of a literal 25.

This only holds if those constants carry today's values. If they do, 69 interior columns plus two border '#' characters equals the 71-column screen width. I still need to check that viewport_columns plus 2 equals screen_columns, because the border characters stay outside the padding. write_title_bar probably hardcodes the same values and needs a look too. A test should pin down that the rendered frame is byte-for-byte unchanged, with the bottom row at screen_rows and each side row the full screen width.